The codebase mixes pointer and reference styles: some declarations bind `&` and `*` to the name and others to the type. Constructor initializer lists and short one-line bodies are also wrapped inconsistently. This makes reviews noisy and diffs harder to read. The whole code should follow one consistent layout, with no change in behavior.

The header that declares `toggled`, `isPartyColumn`, `runInto` and the private `order` writes `const QString &direction` and `Database &db`, with the ampersand hugging the parameter name. Neighbouring files already vary. This is a formatting inconsistency, not a functional bug. The cure is to settle on type-side alignment (`const QString& name`, `const TableDef* table`) and apply it everywhere, not file by file. The formatter's settings probably need to change, then a full reformat run. Other formatting changes come along from the same run: leading-comma initializer lists, short single-statement bodies collapsed onto one line, spaced braced initializer lists, and re-wrapped continuation lines.

Since only whitespace and token placement move, declarations and definitions must still match exactly. `order(const QString&, bool) const` in the header has to pair with its definition. Nothing in the signatures should change. A test is mostly the existing suite still building and passing, plus a formatter check in CI so new code keeps this style.